The service executable decides inline what counts as a command-line switch (a leading '-' or '/') and how a switch name matches, using a case-insensitive compare. Other places that read switches should follow exactly the same rules, so recognition stays consistent everywhere and cannot drift.

Today ParseSwitch treats an argument as a switch only when it is non-null and starts with '-' or '/'. It then compares everything after that first character against each entry in kSwitches with _stricmp. A null or unprefixed argument yields ServiceSwitch::None, and a prefixed but unmatched one yields ServiceSwitch::Unknown. The prefix rule and the comparison rule are both buried in this one function, so any other code that needs to recognise a switch has to copy them. The copies can then disagree about things like which prefixes count or how case is handled.

I want to move both rules into a small shared header. One helper returns the switch word, or nullptr when the argument is not a switch. A second helper decides whether a word matches a given name. ParseSwitch keeps its shape: nullptr from the first helper still means None, a match still returns entry.action, and a miss still returns Unknown. Tests should pin down null input, an unprefixed word, '-' and '/' prefixes, mixed-case names, and an unknown name. I still need to check whether the helper should also accept forms that the current code treats as Unknown, such as a doubled dash, and test whatever it decides.